When a member can't be put into the zip archive, the error says "Cannot read <path>" even though reading may not be what failed. The message should describe the real failure, adding the member, so users aren't sent looking for an unreadable file.

In ZipArchive::Add, each member goes through deflatedFileSource, and a null result is passed to keep with the zip error code from zip_get_error(za) and the text "Cannot read " plus m.path. The error code comes from the archive's libzip state, not from a file read, so a null source can mean something other than an unreadable file. The honest wording is "Cannot add " plus the path, which fits whatever libzip reports. I leave the control flow alone: keep records the error and the loop continues with the next member. I'm also adding the cstdint, ctime and functional includes, probably because the file already uses zip_int64_t, mtime values and callbacks through other headers and should name its own dependencies. Nothing else in this loop should change.

A test should force deflatedFileSource to fail for one member. It should check that the reported message starts with "Cannot add", includes the member path, and that the other members are still added. Any existing tests that expect the old "Cannot read" text need updating.